The extension-flags test builds the driver's extension list one entry at a time through the core-profile indexed query. That list is not the same as the driver's extension string, which on Windows also names WGL extensions. The test should compare the flags against the full extension string the driver reports, so it matches what the library actually checks.

Right now the test reads GL_NUM_EXTENSIONS and then calls gl_ext::glGetStringi(GL_EXTENSIONS, i) for each index to fill `listed`. It compares each row of gl_ext::rows against that set, except rows named GL_VERSION_x_y, which are parsed with sscanf and checked against the major and minor version. The indexed list and the space-separated string from glGetString(GL_EXTENSIONS) can differ. The comment I'm writing notes that on Windows the string names WGL extensions too. Building from the indexed query probably leaves out names that the flags legitimately report. The fix is to split the single string into words with an istringstream and istream_iterator and build the set directly. The count query and the loop go away. I keep the version queries as they are.

Splitting on whitespace handles leading, trailing and doubled spaces. A null return from glGetString would crash, so the test relies on a current compatibility context. The test should pin down that every non-version row's flag equals whether its name appears among those words. Other test files now include GL/glext.h directly. That is probably because they relied on declarations that came in through this path, and it needs a look.